The ztk-cli help text and the option handling each spell out the global options on their own. The name, value name and help of --dir, --port, --baud, --db and --scales appear in the options table, again in the hand-written synopsis string of the manual, and again as string keys in main and in the command code. The same holds for the per-command options of "scales add". When an option is renamed or its value name changes, the synopsis or an error message can silently drift out of step. Each option should be defined once, and the help, synopsis, parsing and error messages should all follow from that one definition.

Right now globalOptions() builds its vector from inline brace literals. cliManual() then hard-codes a synopsis string that repeats every option name and value name. main looks options up by bare "db", "dir" and "port" strings. The scales command keys a QMap on "--port", "--speed" and "--number", and its error texts spell "--scales" and "--port" by hand. Nothing ties these copies together, which is why they can drift.

I'll make each option a named constant: DirOption, PortOption, BaudOption, DbOption and ScalesOption, declared in a ScalesOption header that this help file includes. globalOptions() becomes a list of those constants. The synopsis is built by joining m.name, usageOf() of each global option, and "COMMAND [ARGUMENTS]". That keeps the bracket form for valued options in one place, the same usageOf() that the per-command usage line now calls. I considered keeping the string synopsis and adding a test that compares it to the table, but generating it removes the duplication outright. A typed Options accessor, giving value(option) and words(), replaces both the QMap and the name strings in main and in scales add. The old parseOptions with the QMap is dropped, so every caller of it probably needs a look.

A test should check that the synopsis starts with "ztk-cli", lists every global option in table order with its value name, and ends with "COMMAND [ARGUMENTS]". It should also check that --db unset still gives an empty storeUrl, and that the errors "scales add needs --port" and "runs on one scale, not with --scales" read the same as before.